Comparing a range against the books is slow when the books hold none of that range, as on a first sync. Every accepted row in such a range is plainly missing. Those ranges should be noted quickly, and the "missing" findings must read exactly as they do for any other missing row.

Right now CompareReply builds the by_remote_id map from the reply. It then walks every spooled row of the range through ForEachRow, looks each one up, and records a missing finding row by row, describing it with DescribeRow. When the reply holds no vouchers, each lookup is bound to fail, so we read every row back into a SalesRow only to write a finding we already knew. On a first sync that is the whole table. So when vouchers is empty I'll have the spool insert the findings in one INSERT … SELECT over the source table, within the same transaction. I'll add the count it returns to compared_, commit, show progress and return.

The catch is that the SQL must yield the same text DescribeRow does, including empty values for nulls. I'll put a note on DescribeRow so the two stay in step. AddMissing should pick only accepted rows dated within the range, which I take to be what ForEachRow covers. A test should verify against books that hold nothing and check that the report line for a row with non-ASCII party names reads "dated …, party …, amount …" just as it would otherwise.